The diarization driver's Diarize call reads any recording path it is handed. It calls stat and then fopen, and it reads whatever size stat reports. If the path is a FIFO, the call hangs until some writer appears. A device such as /dev/zero or /dev/null is treated as a recording. A huge file is read into memory in full. The driver should accept only regular files up to a fixed maximum size. Anything else should return "Wave sprit Error" promptly, without reading the file and without initialising the engine. This matters because callers pass paths they may not control.

At present ReadWholeFile stats the path, then opens it with fopen in "rb" mode, resizes the buffer to st_size, and freads it. A FIFO makes fopen block until a writer appears. A character device gets sized by whatever stat reports, which is probably zero. Nothing caps the size, so a file of any length is loaded into memory. Stat and open also act on the path separately, so the object that is read need not be the object that was checked. I will open first with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once. Then I will fstat the descriptor and require S_ISREG and a size no larger than a new constant, kMaxRecordingBytes, set to 512 MiB. Checking the descriptor rather than the path means the checked object is the one that gets read.

The read becomes a read(2) loop. It retries on EINTR and treats a zero or negative return as failure, which covers a file that shrank after fstat. The bad_alloc guard on resize stays. The constant goes in the header with a comment saying that rejected inputs give "Wave sprit Error". Callers probably already map a false return from ReadWholeFile to that text, but I still need to confirm that.

The test should cover a FIFO, a sparse file one byte over the limit whose header is a valid WAV, /dev/zero and /dev/null. Each call runs through std::async with a timeout. If a call hangs, the test opens the path for writing to release the blocked reader, so the suite can still finish. Every case must return "Wave sprit Error", and the fake API's init counter must stay at zero.